When two readings of the same birth are compared, a different choice of ashtakavarga places, Common versus Parashara's verses, goes unexplained. These places now apply to both the classic and the precise calculation. Two readings that differ only in this choice should have a comparison that says so in its cause. It should also list the sarvashtakavarga as the only change, with the bindus moving the way the hand-worked case predicts. A comparison of classic against precise should name the places after the calculation. Without this, users see numbers shift with no stated reason.

CompareReadings already explains differences in the precise conventions. PreciseCause joins clauses for the ayanamsa, the node and the year. CalculationCause covers a classic reading set against a precise one: it describes the spread in arc minutes, the house lords counted from Aries instead of from the lagna, and a non-default period year. None of these mention the ashtakavarga places. That choice now belongs to the conventions and, unlike the others, applies to classic readings as well. Two readings that differ only in places would therefore get either no cause or a wrong one, and no listed change at all. Every sign and house lord is identical between them, so nothing triggers AddChange.

I plan to add a PlacesDiffer check and a PlacesClause phrased like the node and year clauses, naming b's places "instead of" a's. PreciseCause should append the clause. CalculationCause should append it after its calculation text, so it now needs both readings and finds the precise one itself. I will also add an "Ashtakavarga" change carrying the sarvashtakavarga totals as space-separated words, but only when the places differ. With the same places, any ashtakavarga difference already follows from the signs that are listed, and repeating it would be noise. The cause-building code for classic-versus-classic probably still needs a look: with equal calculations it currently treats classic readings as made the same way, and it must not say "nothing differs" when the places differ.

The test should run under both Classic and Precise on the 1947 entry. A reading compared with itself must keep the "made the same way" sentence. Common against Parashara must produce exactly the places sentence and exactly one change, named "Ashtakavarga". To avoid hard-coding totals, I will parse both strings and compare the per-sign deltas. Those are fixed by the hand-worked case: Aquarius to Pisces and Virgo to Scorpio for the Moon, Libra to Virgo for Venus. That gives −1/+1 at signs 7–8 and 11–12, with the Venus and Moon moves at Virgo cancelling.

Finally, for a classic Parashara reading against a precise Common one, I will check that the cause contains the lagna wording followed by the places clause in that order. This pins down that the places are named after the calculation.